The command-line commands that read and write settings files (fields, get, set, peek and poke, plus the side-file load and save helpers) decide their message language from hidden state. Nothing visible in the call ties that choice to the language the invocation asked for. Error texts, captions and group names need to follow the language each invocation selects, and this needs to be reliable. Two commands or two tests run in one process should be able to use different languages without affecting each other. Russian and English texts themselves stay the same.

Today the command handlers call `DecodedSettings(path)` and, where they edit or save, `EditSettings(model, callback)` and `SaveSettings(model, out)` without saying which language to use. The handlers also build their own errors with the two-argument `Tr(ru, en)`. Examples are the "no value is given" refusal in `set` and the "does not hold bytes" refusal in `poke`. Inside the editor, the session context carries a boolean `english` and its own `ctx_.Tr`. Captions, page names, range messages and "hidden for this model" refusals all pick their text from that flag. So the language is decided somewhere out of sight, probably a process-wide setting. Each layer trusts that setting to match what the user asked for.

That hidden dependency is the problem. The parsed arguments already know which language this run wants. But that knowledge reaches the decoder, the editor and the saver only if some global was set first and nobody changed it since. It also makes it awkward to check both languages in one process.

The code suggests an easy alternative: keep the global and set it once from the arguments at startup. I don't want that. It keeps the coupling, and the library functions would stay impossible to call in a given language without touching shared state. Instead I pass the language explicitly. `DecodedSettings`, `EditSettings` and `SaveSettings` each take `args.language`. `Tr` takes the language as its first argument. The edit session's context holds a language rather than a bool. Where something still wants a yes/no, such as `RelabelParameters`, I convert with `IsEnglish`. Field and page captions call `Pick` with the language directly.

This spreads outward, and every caller has to follow. `SaveSideFile` takes a function pointer, and `LoadSideFile` takes a reader `std::function`. Both signatures must gain the language parameter, so each save and read routine they are handed has to accept it too. `ExportSettingsText` opens its own edit session, so it needs the language. The strict JSON parser and `Refuse` in the text import build "Line N:" and "Nothing has been changed." messages, so they need it as well. `systems` and any other command that decodes or edits need the same treatment. After the signatures change, the compiler will point out the rest. I still need to look through the GUI side, which probably also calls `EditSettings`.

Some errors deserve care. The empty-value refusal in `set` fires before any model is decoded. The `poke` placement error fires before anything is encoded. Both must use `args.language` directly, not anything derived from the model. The `--strict` short-file message is two parts joined together: `SideFileShortText` plus a suffix. Both parts need the same language, or the message comes out half in each. Texts with quotes matter too: Russian uses «» and English uses plain quotes, and the wording must stay exactly as it is.

Tests should pin the language to each invocation. In one process:
- Run `get` with an unknown key in Russian, then in English. Expect "Нет параметра …" and then "No setting …".
- Run `set` with `KEY=` and check the argument-numbered refusal in each language.
- Run `poke` past the file's section and expect the byte-range message in the chosen language.
- Load a short side file with `--strict` and check that the whole message is in one language.
- Check that `fields --json` gives group and caption text in the requested language.
- Import a malformed settings text and check that the "Line N:" prefix and the "Nothing has been changed." suffix follow the requested language.